In the Select Device dialog, the port combo box now labels each COM number with what it stands for, such as "COM 2 — FT232R USB UART, FTDI, serial A1 (/dev/ttyUSB0)". The trouble is that the closed box is narrow, so the selected entry shows only a clipped start of that long text. The closed box should show just "COM n", which fits. The open list should keep showing each port's full description, and the tooltip should keep the full text, so users can still see which device each number maps to.

Today DescribePorts builds a string of the form "COM %1 — %2" for each port. It writes that string into the item text with setItemText and also into Qt::ToolTipRole. It widens the popup view to the widest description and sets the box tooltip from itemText of the current index. The combo is 100 pixels wide, so the closed box paints the same long item text and clips it. The comment there even admits the closed box only "shows the start". The cause is that one role, the display text, serves both the closed box and the open list.

I'll leave the item text as the plain "COM n" that BuildControls adds, and stop overwriting it. The description already lives in ToolTipRole, so the open list can draw from there. For that I'll add a small item delegate, PortListDelegate, installed on cbCom_ with setItemDelegate. It gets a static ListText(index) that returns the ToolTipRole text when one is present and the display text otherwise. Its painting uses that text. I prefer this to a custom paintEvent on the combo or to a separate data role. currentText and itemText then stay the short form everywhere, and the delegate only touches the popup. "Not Use" at row 0 has no tooltip, so ListText has to fall back to the item text there.

Other code that read itemText to get the description now has to read ToolTipRole. The box tooltip in DescribePorts changes that way, and still has no tooltip when currentIndex is 0. The helper program that prints "port %d %s" for the cbCom box changes too. The width calculation for the popup is unchanged. Anything else that reads cbCom_'s itemText expecting the long form probably needs a look.

The test should check that cbCom_'s item delegate is a PortListDelegate. It should check that ListText for rows 1 to 3 gives the full descriptions, including the "(not present)" case, and that row 0 matches its plain item text. It should check that currentText is exactly "COM 1" and that its horizontal advance plus some margin fits within the box width. After "Ports..." remaps COM 3, ListText for row 3 should show the adapter's description, proving the list follows the change.